When pending replacement pairs end up changing nothing, for example a text replaced by itself or one pair undone by the next, the file is still treated as changed and gets rewritten. A file whose resulting bytes are identical to what is on disk should count as unchanged and be left alone.

Today ChangesBytes returns true as soon as any pending search text occurs in the data. It never looks at whether the replacements cancel out, so a no-op pair still forces a rewrite. I want to settle this by comparison. I'll reopen the source file and check that its stamp still matches the one the lines were read with. Then I'll stream the file image through a new sink that pread()s the same span at its running offset and refuses the first piece that differs. Stopping at the first difference keeps the cost low when the bytes really do change. Same() then checks via fstat that the file holds exactly offset_ bytes, so neither a shorter nor a longer image can pass as equal. An empty or failed read (got <= 0) counts as a difference. ChangesBytes therefore takes a non-const TLineStore, because I cache the result in givesFile.

The new code falls back to "changes" whenever there is no source or the stamp is unknown. Tests should cover a self-replacement and a pair undone by the next, which should both report no change. They should also cover a real change, an image that matches only a prefix of the file, and a file modified after it was read.